For a blend whose bubble and dew points coincide, as at an azeotrope, the flash at fixed temperature with an enthalpy, entropy or energy between the bubble and dew values does not return a proper two-phase state. R134a + R1234yf 44/56 is one such blend. The solver finds no distinct pair of phases, and the fallback along the isotherm from the dew point fails or lands on the wrong state. These inputs should give a stable two-phase result with the right vapour fraction, mixed properties and pressure.

In `TemperatureFlash::mixture`, when the split between the bubble and dew points fails or is unstable, the code clears the error and calls `along_isotherm(pdew, bv - b)`. If that fails on a dense root, it falls back to `stable_single`. Near an azeotrope, `pbub` and `pdew` agree to within `flash::kAzeotropeBand` of the dew pressure. The phases then differ from the feed only in about the sixth digit of composition, so the Newton iteration in ln K finds no distinct pair. The isotherm walk cannot resolve the vapour fraction either. I add a path before it that runs only when `flash::azeotropic(pbub, pdew)` holds. I want this limited to that band so ordinary blends keep their current route.

The new `azeotropic_state` takes q from the lever rule on `bl` and `bv`, using 0.5 when they are equal. It places P on the line between `pbub` and `pdew`. It then gets x, y and the densities from `flash::azeotropic_split`, seeded with `dlbub` and `dvdew`. If a density is not found, or if `mix::single_phase_stable` rejects the liquid, it returns false and the old isotherm path runs as before. If the phases are found, I recompute q from the properties of the actual phases so the mixed value matches b, then mix them and take the density. The pressure flash gets the matching branch on `tbub` and `tdew`, and the class declaration needs the new member. A test should flash that blend between its bubble and dew values. It should check that ierr is 0, that P lies between the bubble and dew pressures, that q lies in [0, 1], and that the mixed property reproduces b.